The sources do not follow one consistent formatting style. Several declarations in this header, such as those of addLegend and scaleLegend, run past the line width that the rest of the code base keeps to. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that future diffs stay small and readable.

In this header, the declaration of addLegend sits on one long line, and the first line of scaleLegend's declaration runs past the width used elsewhere. Other files have the same problem. Some have long signatures and initialisers on one line, some have one-line function bodies, some have case labels with a return on the same line, and some have access specifiers flush left. One file places unistd.h after the standard headers. The fix is purely mechanical. Each parameter list wraps at the column limit, with the continuation aligned under the first parameter. Nothing in the names, types or order changes, so every caller stays source-compatible.

I am applying a single formatter configuration across the tree instead of hand-editing this one header, so the declarations and their definitions in the matching source file wrap the same way. There is nothing new to test. The existing build and tests only have to pass unchanged, and a formatting check run over the tree should report no differences.